Several test sources don't match the project's formatting rules. In this file, the local includes are not in alphabetical order, and `cleanup()` is spread over several lines even though its one-statement body fits on one line. Make the file conform so that a formatting check passes and formatting noise stays out of later reviews.

In this test file the quoted local includes run in the order DataFolder, SavePicture, InTheFrame, OnScreen, then the platform/framework headers. That is not sorted, so a case-insensitive sort puts "SavePicture.h" after the "platform/..." entries. Separately, `cleanup()` holds a single QVERIFY across four lines, while its neighbour `cleanupTestCase()` is already written on one line. Both look like what the formatter's include sorting and short-function rules would produce. Sibling test files show the same pattern, along with long QVERIFY2 and QCOMPARE calls that need rewrapping, so this is probably a project-wide reformat rather than a one-off fix.

I'll move SavePicture.h into its sorted slot and put `cleanup()` on one line. I'm not hand-ordering the includes some other way, because that would only drift again on the next formatter run. Nothing changes in behaviour: the same headers are included, and `session.End()` is still verified. The build and the existing tests are what confirm that. A formatter dry run on the file should then report no changes.